The main window still carries a hidden text box named Memo1 that holds the built-in source table. On first activation the window parses the source from that text, and it reports an error and stops when the text is refused. Nobody can see or edit this box, yet the teacher-mode tests check it and two startup tests feed it broken tables. The window should get its built-in source from the simulation's own setup. The hidden text box, and the tests that depend on it, should go.

Today TForm1 creates Memo1 as a hidden QPlainTextEdit and fills it through ShowSourceText(BuiltinSourceText()). FormActivate then splits Memo1's text into lines and ends the program if there are none. Otherwise it runs LoadSourceSpectrum on those lines into m_sim.source and names the source on Panel9 unless the error is at line 2 or earlier. On an error it shows a conversion message and returns. Because the box is hidden, the only way to reach those error branches is a test that writes into the widget. The StartupSource fixture is exactly that.

My plan is to make FormActivate call SetUpSimulation(m_sim, {}), which is probably why core/measurement.h gets included. That sets the walls from their design values, in place of the separate BuildCrossWalls and BuildSideWalls calls. After that, Panel9 is named from m_sim.source.Name. The source then comes from the simulation and not from widget text, so there is no parse step and no error path left to handle at startup. I drop the Memo1 member, ShowSourceText, and the QPlainTextEdit includes and forward declaration. I also delete the StartupSource tests, since the situation they build can no longer happen.

In this file, the teacher-mode tests stop comparing Memo1 to the Sr-90 file after a source is chosen, and stop checking that Memo1 is unchanged after a refused file. The QPlainTextEdit include goes with them. What stays pinned is the panel name, the endpoint, the sample range and the edit boxes after a choice. After a refusal, the spectrum must still match ExpectSameSpectrum and Panel9 must still read the Sr-90 name.